The records chart's axes are hard to read. On the time axis, ticks fall at evenly split points of the range rather than on round times, so labels show odd minutes. The axis is titled only "Date and time", so nobody can tell whether the times are UTC (archives) or the instrument's own clock (record files). On the value axis, Qt's nice numbers plus a 5% margin can add a whole empty step, so a temperature just above zero starts one step below zero. I want ticks on round times, a title that names the clock, and value axes that end on the nearest round numbers.

Today a dated table gets a QDateTimeAxis with the format "MM/dd/yy hh:mm", six ticks and the title "Date and time". The x values are seconds of the record's clock with no time zone, but the date axis works in local milliseconds. So the code computes one offset, axisOffsetMs_, from the first record, adds it when plotting points and setting the range, and subtracts it when reading axisMin/axisMax back. QDateTimeAxis spreads its ticks evenly between min and max, so after any zoom the labels land on arbitrary seconds. Its title also cannot say whose clock it is. The value axis pads the data by 5%, calls applyNiceNumbers, and then works out label decimals from the resulting step. That padding is why a field sitting just above zero gets an axis reaching a full step below it.

I could keep the date axis and tune its tick count. But it still divides the range evenly, so round times would only line up by luck. Instead I'm switching to a QCategoryAxis with labels positioned on their values, working directly in seconds of the clock shown. Then the points go in as p.x unchanged and the offset hack disappears, along with its daylight-saving caveat. QCategoryAxis derives from QValueAxis, so xAxis_ can become a QValueAxis*. That makes axisMin, axisMax and resetZoom simple value-axis calls for both dated and numbered tables. The choice of round times, and of round value ends, goes into core helpers, timeTicks and valueScale, so the arithmetic can be tested without Qt.

roundTimes clears every existing category, sets the start value to the axis minimum, and appends one category per tick. The tick count is the plot width in buckets divided by 120 pixels, the room a "2024-05-14" label needs, and never fewer than 2. A label may hold a date and a time on separate lines, so I escape it, turn newlines into <br> and centre it. There is a catch: the category axis keys its categories by label. The same time of day on two different dates would collide, so each label carries a hidden HTML comment with its index. roundTimes must run whenever the shown range or the width changes. That means on the axis's rangeChanged (before redraw), in setPlotWidth, after resetZoom restores the full range, and once when the axis is built. The title comes from table_->utc: "Date and time (UTC)" or "Date and time (instrument's clock)". I'll expose both strings as constants on RecordsChart so the tests can compare against them.

For values, roundValues now takes the data's lo and hi. It asks valueScale for ends that hold them without a whole empty step, using at most six steps, and applies the range and tick count under the roundingValues_ guard. It then sets the label format from the step's decimals, capped at 9. fitValues passes the raw extremes instead of padding them. The y rangeChanged handler passes the zoomed min and max, so a zoom gets round ticks again too.

In the header, axisOffsetMs_ and the QAbstractAxis forward declaration go away, and roundValues changes signature. The archive chart has to mark its tables as utc, which is probably set where the archive table is built and needs a check.

Tests should pin several things. Drawn points sit at plain epoch seconds; a helper like epochSeconds can replace the old millisecond conversion. An archive chart's horizontal axis carries the UTC title. For a file with pressure and a temperature just above zero, the value axis starts at zero and ends at the first round number above the pressure. Time ticks fall on whole minutes of the instrument's clock.